The parameter item header, its implementation and the tests do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments are misaligned, and one-line function bodies and if/else pairs are packed together. The wanted outcome is a uniform, tool-style layout across these files, so that reviews stop getting noisy with whitespace churn. Behaviour should stay exactly as it is.

In the header, `public:` and `private:` in TRdaParamItem start at column zero, and the trailing comments on AsString, AsMemo and AsBlob do not line up with the one on AsGUID. The implementation packs short bodies onto one line, such as AsBoolean, AsWord, AsFloat and AsDate, and writes if/else as `if (...) SetNull(); else SetImage(...)`. The tests have hand-wrapped byte arrays and long lambdas. None of this is wrong, but it is not what a formatter would produce, so every later edit risks unrelated reflow. I want to apply one consistent style everywhere rather than fix spots by hand.

In the header that means indenting access specifiers by two spaces and aligning the trailing comments. In the source it means putting function bodies and each if/else branch on their own lines. In the tests it means rewrapping the byte tables, the adjacent string literals and the long lambdas, and giving FakeField the same specifier indent. No token may change, only whitespace and line breaks. Splitting `"\x06" "1\x06"` onto separate lines keeps the literal concatenation intact. The existing byte-for-byte wire tests and setter-image tests should still pass unchanged, and that is the check that behaviour held.